Growing the number table re-places each number in the order its slot comes up in the old table. That order is essentially random, so the caller's `hash_of` reads keys scattered across memory and growing a large table is slow. Growing should fetch hashes in the numbers' own order, so that keys stored in that order are read sequentially.

When the table grows, the loop walks `slots_` and skips empty slots. It calls `hash_of(n)` for each number it finds there, in slot order. Slot order follows the hash, so successive `n` jump around. If the caller keeps its keys in an array indexed by number, each hash request probably touches a different cache line. A rehash of a big table then turns into a stream of cache misses.

The numbers handed out are exactly 1 through `count_`, each added once. That lets me drop the slot walk and loop `n` from 1 to `count_` directly. Then `hash_of` is asked in ascending order, and keys stored in that order are read as they lie in memory. The placement itself is unchanged, because linear probing into the new `slots` and `tags` gives a valid table in any insertion order. Only which slot each number ends up in may differ.

The approach depends on the invariant that the numbers are dense and start at 1. I state it in the class comment. I should still check that `add()` really assigns `count_` as the next number and that nothing ever removes a number. The first growth, with `count_` at 0, runs an empty loop, as before.

A test should grow a table past several doublings. It should then confirm that every number is still found by its hash and that a miss still returns 0. It should also record the order of `hash_of` calls and check that it is 1, 2, 3 and so on.